Our test helpers sit in a namespace called `testing` under `netlist`. Inside `netlist`, an unqualified `testing::` names our helpers and hides GoogleTest's `::testing`, so every gtest name has to be written with a leading `::`. The KiCad tests also keep their own `kicadtest` helper namespace. I want all shared test support in one namespace that doesn't collide with GoogleTest, and the tests themselves to live alongside it, so helper references read plainly.

The viewer-launch test opens `namespace netlist`. It reaches its helpers as `testing::WriteBytes`, `testing::ReadBytes` and `testing::ScratchFolder`, which resolve to `netlist::testing`. The fixture has to write `::testing::Test` to get GoogleTest's base class. The same double meaning of `testing` runs through the report, design, library-call and presenter tests. The KiCad tests add a third name, `kicadtest::DataFile`.

I'm settling on `netlist::test` as the single home for support code, and I'm moving each test file into that namespace too. Inside `netlist::test`, a qualified `test::WriteBytes` still finds the helper, and `::testing` is left to GoogleTest alone. Another option is to keep `netlist::testing` and just qualify more carefully, but that keeps the trap in place for the next person. Another is to drop the qualifier entirely, but the qualifier shows which calls are test support. The rename has to reach the support headers that define `ScratchFolder`, `ReadBytes`, `Design`, `Net`, `TestEnvironment`, `ReadDataCases` and `DataFile`. I still need to check every declaring header. The `using testing::X` lines in other test files become `using test::X`. In this file the longer `testing::WriteBytes` call shrinks to `test::WriteBytes`, so the string continuation lines need re-indenting for the formatter.

Behaviour doesn't change: the fake `xdg-open` script, the `PATH` save and restore, and the wait for the arguments file stay as they are. The real check is that the whole test tree compiles, and that existing tests like `AMissingViewerIsAClearMessage` still pass with no new name ambiguities.